The scripted driver that replays mouse and button actions against the window cannot move the mouse without a button held. It also cannot move the mouse out of the panes. That leaves the new cursor readout (the line and value box that follow the hovering mouse across all panes) impossible to reach from a script or a golden picture. Add actions that hover over a pane at a given point and that leave the panes.

The driver today reads actions like --drag and --wheel from its arguments and dispatches each one to a small method. Those methods repaint the panes with PaintPanes, pick the chart with form_.PaneChart(Pane()), and call the chart's mouse entry points. Nothing sends a plain move or a leave, so the readout overlay never appears in a scripted run. A --png taken afterwards cannot show it either. I am adding --hover PANE X Y and --leave in the same pattern, with usage lines beside the others. Hover repaints first, as Wheel does, so the plot rectangle is laid out before the move. It then calls MouseMove with an empty shift state, meaning no button is held, at the two numbers read with Number().

Leave has no pane argument. The overlay is drawn on every pane at once, so one pane's leave might not clear the rest. To be sure, I call MouseLeave on each chart from 0 up to TForm1::PaneCount. It does not repaint, because it only has to drop the overlay. A test should pin down that a hover followed by --png shows the line in every pane, and that --leave then gives back the plain picture.